Pressing Esc in our windows often does nothing. This happens when the focus sits in a number box that swallows the key, in a list, or in a grid. Esc should do exactly what the window's Cancel button does, from anywhere in that window, as long as the button is shown and enabled. Users expect Esc to cancel, and today it does so only sometimes.

Right now Esc only cancels when the dialog's own default handling sees it. Our number boxes pass keystrokes through FilterNumericKey and drop Esc. Frames and panels that have their own Cancel button, such as the alarm details panel, the export frame and the data path details, have nothing tied to Esc at all. A QDialog's built-in Esc calls reject(), and that is not the same as clicking Cancel, because Cancel may mark a request as cancelled or save settings. So the fix should click the button itself. I'll add a helper beside FocusNextField that attaches a QShortcut for Key_Escape to the button, with Qt::WindowShortcut, and have its action call click(). I parent the shortcut to the button rather than setting the button's shortcut. That way the mnemonic "&Cancel" survives, and Qt only fires the shortcut while the button is visible and enabled in the active window.

Edge cases: a control that takes Esc first, such as an open combo list or a grid cell being edited, should keep doing so. A disabled or hidden button must not be clicked. The tests should cover these cases:
- a NumberBox that drops Esc;
- a QTableWidget cell editor that closes first, then Esc on the grid clicks the button;
- a disabled button and a hidden button, which must not be clicked;
- the window staying open, which shows the click ran rather than reject().

Each window's Cancel then needs the helper called on it. Per-window tests should check that Esc gives Cancel's real effect.